The 256-colour palette stored as red, green, blue triples is written out as a bare std::array<uint8_t, 768> in the archive writer, the packing tool, the tests and the benchmarks. The size and meaning should come from one place in the QKZ format library, so every palette declaration stays consistent with the format constants.

Today the test helper that builds archives for the CLI tests declares its shared palette as a const reference to std::array<uint8_t, 768>, taken from the first TestPicture. The same literal type appears in NamedEntry, BuildQkzPicture, QkzHeadOf, the packing tool and several tests. The format header already defines kQkzTripleTableSize as 3 * kQkzColourCount, so the 768 is a magic number repeated across the code. I'm adding a QkzTriples alias beside that constant in the format header and pulling <array> into it there. Every user then includes qkz-picture/qkz_picture.h and names the alias.

A plain std::array alias keeps aggregate initialisation with {}, .data() and .size() working. A wrapper struct would force edits at every call site for no gain. In this file, shared still binds to TestPicture::palette and feeds the Palette NamedEntry unchanged. That member is probably typed through the test-support Triples alias, which becomes QkzTriples too, so the reference type matches. No behaviour should change, so the existing archive tests, which compare bytes, are the check that it compiles and produces identical output.